Power-cycling a slave that carries a counter module leaves the module's own state as it was. Counts, latches, compares and a paused acknowledge all survive. A power-on should clear what the module keeps in its own memory, while the encoders outside it, including an absolute encoder's position and state, carry on. Today a power-cycle test gives a misleading picture.

Right now the counter module reacts to leaving OP by stopping its compare. Acknowledging stops when it is told to stop and resumes when it is told to resume. Nothing tells it about a power-on, so its channels keep their count, latch, seen outputs and compare, and `acknowledging_` stays false. I'll give ModuleBehaviour a `poweredOn()` hook that does nothing by default. ModuleDevice forwards its own power-on to that hook and leaves wiring and input values alone. In CounterModule, the hook sets acknowledging back on and rebuilds each Channel fresh. It keeps the counter, which owns the encoder signal, and it keeps `state`. I rebuild the channel rather than clearing fields one by one so that no field gets missed. The counter also needs a `restart()` that zeroes the count and resets the CompareUnit, but leaves the signal running.

A test should advance a rate encoder past the power-cycle and check that the count restarts from 0 while the rate keeps going. It should check that latch and compare are cleared and that acknowledging is back on. It should also check that an absolute encoder keeps its position and state. The header comment needs to say that power-on also ends a paused acknowledge.